Rebuilding the side images for a large card is slow. Each rebuild throws away the front, back and composite images and gets fresh memory for them, even when the size has not changed. A rebuild at the same size should reuse that memory. No pixel of the old picture may survive, and no more than three images may be held at once.

Today buildSideImages assigns an empty Surface to all three images before drawing. Surface::reset always frees its pixels and allocates again. The copy assignment builds a temporary copy, so for a moment the old and new pixels are both held. For a picture this large, getting fresh pages from the system probably costs more than the drawing itself. I want reset to keep its buffer when the pixel count matches and just fill it. A refused size still has to release the old pixels. Copy assignment should memcpy into memory it already holds when the count matches, and otherwise free first, then copy. In buildSideImages I release all three images only when the card won't be built or the front's size differs from imageRect. Every failure path releases all of them.

The mid-size card test should paint all three images a junk colour and build again. It then checks that the front keeps the same bits() pointer and that the fingerprints still match, which proves nothing of the junk survives. Surface tests should cover reset at the same size, at the same count in another shape, and at a new size. They should also cover copies into targets of each kind and a refused size releasing memory.